Some schools want every game a pupil finishes on a machine to reach a central results database. A machine setting, ResultsServer in the machine's vezezude settings, names that server. Today a finished game is only kept on the machine. When the setting is present, each game should also go to the server. The pupil should see nothing more than a small status bar count of games not yet sent. A slow or unresponsive server must never delay the end of a game or its congratulations box. Machines without the setting must look and behave exactly as before.

Right now GameOver shows the congratulations box, then reads the stored result and either writes the new result with its attempt or keeps the attempt on its own in the player's history. The status bar has seven panels in VeskStatusBar, and the last one reaches the form's right edge. Nothing leaves the machine. HistoryStore already has a Sending mode that WriteResult takes, so the history side can probably mark games for the server. What is missing is something that actually sends them, and something that shows the pupil how many are still waiting.

The obvious place to send is inside GameOver, right after the result is written. But that puts a network call on the GUI thread at the exact moment the pupil expects the box and the next game. A stalled server would freeze the program. So the game end should only record the attempt as queued. Sending happens on a background sender that owns its own connection, and the form only listens for the sender's waiting count and its failure text. I am splitting recordResult out of GameOver, beside the existing keepAttempt, plus a step that hands queued games to the sender. That keeps the decision about which result is stored separate from the sending.

For the panel, I don't want to reflow the status bar. The existing panels keep their places. The last one shrinks to 80 pixels, and the new panel fills what is left up to the form's right edge and copies the last panel's frame and font. The tooltip carries the send error for whoever looks after the machine, and it clears when the count reaches zero. Sending starts only when FormCreate succeeded, so a failed install returns before any of this is set up.

The tests need to pin down both sides. Without the setting, there is no panel, the last panel's right edge is still the form's width minus one, a finished game lands in Anna's history, and nothing is queued. With the setting, the test points the machine hive at a throwaway school server as "anna" and checks the panel geometry exactly. It first waits for "Unsent: 0", which proves the sender connected. Then it freezes the server and plays a game. The congratulations box must already be the last box shown, and the panel must read "Unsent: 1" with no waiting. After a thaw, the count should drain to zero, and the attempts table should hold exactly one row.

The generous timeouts of 30 and 60 seconds cover the sender's retry after the thaw. They are ceilings, not expected waits. One test depends on the frozen server really blocking the connection rather than refusing it, which the school server helper's freeze should give.